Connecting to a Unix-domain socket is implemented twice, once per platform. The two copies repeat the same path-length check and connect logic and differ only in how they open and close the socket and word errors. Each fix has to be made in both places. The connect should live once in the shared socket code, with each platform keeping its own error wording.

Today NetConnectUnix is written twice. The POSIX copy opens the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and reports strerror(errno). The Windows copy calls socket() directly, sets non-blocking afterwards and prefixes "Unix-domain sockets unavailable: " to the WSA error text. Both then build sockaddr_un, reject a path whose size is at least sizeof sun_path, call socket_api::Connect, and close the socket if that fails. The shared file already builds NetConnect on socket_api primitives, so the Unix variant belongs beside it, using socket_api::Open, SetNonBlocking and Close.

The only real platform difference is the error prefix. I'll add an extern kNoUnixSockets constant to socket_api and prepend it to whatever Open reports: empty on POSIX, the "unavailable" text on Windows, where AF_UNIX exists only on newer releases. That beats an #ifdef in shared code.

The header also needs afunix.h and sys/un.h so sockaddr_un is visible, and the shared file needs cstring for memcpy. The POSIX Open already adds SOCK_CLOEXEC; probably no harm in the extra SetNonBlocking call.

Tests should pin down the path-length rejection at exactly sizeof sun_path, a successful connect to a listening path, the timeout or refusal when nothing is listening, and the Windows error prefix.